In the log viewer, the saved-log chooser keeps growing to the width of its longest entry. After the window has been sized, picking or loading entries can push the combo box wider than the window, so it spills past the edge. The chooser should stay within the window. When an entry is too long to show in the closed chooser, the user should still be able to read the full name.

Right now the constructor sets combolog to QComboBox::AdjustToContents for good. fitChooser then reads minimumSizeHint().width() and uses it to size the window to fit the longest entry, capped by the screen's available width less the frame. With AdjustToContents left on, the combo box keeps recomputing its hint whenever its contents change. So once the window has been capped below what the chooser wants, the box can still grow past the window's right edge. I only need the contents-based width at the moment fitChooser measures it. So I switch to AdjustToContents just around that minimumSizeHint call and then set AdjustToContentsOnFirstShow, and I drop the permanent setting from the constructor. I'm not pinning the width by hand, because the fit logic already expresses what width is wanted.

Since a capped chooser can now cut off a long entry, combolog_Click sets the chosen text as the box's tooltip, so hovering shows the full name. I do this after the empty-selection early return, so an empty choice leaves the tooltip as it was. A test should check two things. After fitChooser with an over-long entry on a narrow screen, combolog must not extend past the window. And after a click, the tooltip must equal the current text.